The keypad tests leave gaps. The key-translation table test never checks a key that has no code at all. The test that moves the target with the keypad skips several mover keys: '.', 5, + and 7, 3. Its two turn checks compare a diagonal element against a cosine, which is the same whichever way the target turns, so a turn in the wrong direction would still pass. I want every keypad mover covered, both directions of each turn told apart, and codeless keys shown to give nothing, so that a mix-up in the key bindings shows up as a test failure.

The table test in KeysAsTheKeyTableSeesThem checks F12, Alt combinations, keypad 8 with and without NumLock, Shift inverting NumLock, and the German plus key. It has no case for an ordinary key that the table simply has no code for. A media key such as SDLK_AUDIOPLAY with no modifier fits, and the expected result is 0, the same value the table gives for the Alt case. I put it next to the other unmodified keypad-8 case rather than adding a separate test.

KeypadMovesTheTargetThroughTheInterpreter resets ziel->transform to a translation of (1, 2, 3) before each press and reads one element back. Today it covers 6, 4, 0, 8, minus and 2, plus turns on 9 and 1 that are checked at m[0][0] and m[1][1] against cos(0.05π). Cosine is even, so a binding that turns the wrong way, or that swaps 9 with 7 or 1 with 3, still gives the expected value. Checking the off-diagonal element fixes this. I read m[0][2] for the turn about y and m[1][2] for the turn about x, expecting +sine for 9 and 3 and −sine for 7 and 1. The translation column does not affect those elements, so the reset value does not matter. I still need to confirm the interpreter's rotation convention against these signs. If it composes the other way, the signs flip, and the test should follow the documented direction rather than whatever the code happens to do.

The new translation cases are '.' (0x6E) giving y − 0.1 = 1.9 and 5 (0x65) giving z − 0.1 = 2.9. Plus (0x6B) should scale by 1.1, and I read it at m[1][3], where the y translation of 2 becomes 2.2, alongside minus at 1.8. Keypad 2 stays the "does nothing" case and leaves x at 1. With thirteen entries the descriptions get long, so I shorten each to the key and its effect, and the failure message puts "keypad " in front of it. That way a failure still names the key.

The tolerance stays at 1e-12, which suits both the 0.1 steps and the sine values. The earlier part of the test, the plus-key line that names the target "ZIELRING", is left alone. Together the cases pin each keypad key to its axis, its sign and its size, and they pin that keypad 2 does nothing.